Typing in the first or last line of a long indented code block should be as fast as typing in its middle. Today the indented-block benchmark does not measure those cases: its block ends in a trailing line feed and sits under a heading, not a paragraph.

The fast path in restyleIndentedCodeLines only takes edits with code on both sides. It gives up when the line above the edited lines is not code or when `last >= n`. So a keystroke in the block's opening line, or in a last line that runs to the text's end, probably falls back to a full restyle. I am widening that path so it covers a block that starts at the edited lines, with a blank line above and their kept line feed showing they were code. It should also cover a block that runs to the end. The benchmark has to exercise exactly those shapes, or it shows nothing.

BM_KeystrokeInALongIndentedBlock2MB places the keystroke at `range(0) / 2.0` across `DenseRange(0, 2)`, probably the start, middle and end. Its text currently ends in "\n", so the block's last line is not the text's end, and a heading sits above. I am switching to a plain "Log" paragraph and a blank line above, tab indents, and no trailing line feed. The companion test pins correctness for the same cases: the first line after various openers, and the last line at the text's end.